Every plug-in test fixture writes the host's shut-down out by hand, and the copies have drifted. Some free the data-type tables first and some do not, and some free the plug-in tree at an odd point. The data-type library test also keeps values of a library's custom type alive in the test body while that type is being taken apart. We want one shared shut-down that follows the program's real order. Each test should also drop whatever holds a library's nodes or values before that shut-down runs, so the tests match how the program ends.

Today the data-type library fixture's TearDown runs its own sequence. It calls FreeDataTypeTables, then EndPlugins(false) and EndPlugins(true), then GePluginUnloadAll, then FreeCustomDataTypes, and last PluginHostModuleEnd. A comment above it explains that the libraries' data types must go while their libraries are still loaded. The other plug-in fixtures repeat most of this sequence. The video-post, node, object and bitmap-saver fixtures skip FreeDataTypeTables. A couple of them call FreePluginTree between EndPlugins and GePluginUnloadAll. Each copy is a chance to get the order wrong, and a fixture with no custom types today will be wrong the moment one is added.

So I want a single inline function in the shared plug-in test header, plugin_test::EndPluginHost. It runs the host's part of the shut-down in the program's order: FreeDataTypeTables, EndPlugins(false), EndPlugins(true), GePluginUnloadAll, PluginHostModuleEnd. The header needs the custom data type, plugin host and plug-in library includes for this. I am not putting FreePluginTree in it. Its comment says the plug-in tree goes between the libraries hearing of the end and the unload. I still need to check that EndPlugins(true) does free the tree, so that fixtures which called FreePluginTree by hand lose nothing. Calling FreeDataTypeTables where it used to be missing should do no harm in fixtures without custom types, but that also needs a look.

In this fixture I keep FreeCustomDataTypes but move it after the shared call, so it now follows PluginHostModuleEnd instead of coming before it. I don't think the host module's end depends on the custom type registry, but I should confirm that FreeCustomDataTypes does not need host state that has already been freed. I could have added a flag to the shared function to free custom types inside it. That would make it fit one fixture rather than describe the program's order, so I leave it out.

The second part of the need is object lifetime. The shared function's comment says that anything holding nodes or values of the libraries' types must be gone before it runs. In this test, the ContainerData values, the written and read BaseContainers, and the converted value all hold Pair instances, and they live in the test body's outer scope. The test goes on to inspect the Pair's plug-in entry. Whatever follows that point should not be looking at a type whose values are still alive, if the program never allows it. So I put the round-trip and the raw-conversion checks in their own block. That way the values are destroyed, through the library's operations, before anything later can free the type. The same reasoning applies elsewhere: RenderData holding effects in the video-post and old-render-data tests, and the clipboard test's document, which should go before the world.

Edge cases: the ASSERT_* macros inside the new block return early from the test body. The block's locals are still destroyed on that return, so a failure still cleans up in the right order. The explicit ConvertFromRaw into another type should still return 2 and leave the converted value as it was.

The tests should keep pinning what they pin now. The Pair round trip must read back equal, with a equal to 17 and b equal to -4. The raw conversion must copy b equal to 6. The record must report version 2 and the name "Pair". On top of that, each fixture's teardown must run cleanly through the shared path, with no crash from a value or node that outlives its library.